The Practice page of the settings has no way to set the output offset for the output now playing, to calibrate it by tapping, or to set the MIDI input's latency. The new speed trainer that waits also has no help text. Without these, users cannot correct a delayed output or a slow input, and timing feedback stays skewed. The settings dialog should show these controls on the Practice page with their help lines. The waiting trainer's controls on the Options page should show their help too.

The settings dialog builds each page with what it needs. Today PracticeDialog gets only the frame and the help table. Its help entries in HelpTexts stop at 1414 and 1415, the spoken count. The Options page's help stops at 1543. The Practice page is gaining an output-offset group with three tagged controls: the offset spin box (1416), a calibrate button (1417) and the input latency spin box (1418). The page now needs the DialogContext, so it can reach the configuration, the window and the mixer to know which output is open and to run TapCalibration. So the page's construction has to pass context_, just as the pages around it already receive context_.configuration or context_.window.

I pass the whole context and not single parts because the calibration and the per-output lookup probably touch several of its members. For help, I add 1416 to 1418, pointing at FromTextTable entries 426 to 428. The Options page's gate controls, 1544 to 1547 (switch, mean, spread, repeats), share one help line, text-table 314, through the ranged entry form. I still need to check that the ranged {first, last, text} form is supported by HelpEntry, and that 314 and 426 to 428 exist in the language files.

A test should check that each of the ids 1416 to 1418 and 1544 to 1547 resolves to its help text. It should also check that the Practice page builds with the context passed in.